The census can only measure a picture it reads from a file itself. Pictures that are already in memory, such as a decoded video frame or the picture a view holds, have to be written out and read back first, and they can arrive in any QImage format: RGB888, premultiplied ARGB32 or 16-bit RGBA64. I want to run the same census directly on such a picture, with its stated depth and a name to report it by. The report should be the same as for a file: offset, depth and differing pixels. An empty picture should fail with a message that names it.

Today CensusReport::Run takes a file name and a Request. It reads the file through PictureReader::ReadPicture, fails with "Could not read the picture …" when that does not work, and then measures the picture it got. All the measuring, including the sheet search, the depth line and the pixel differences, assumes the reader's own layout. That means 8-bit pictures in RGB32 or ARGB32, and deep ones in a format PictureDepth::Deep accepts. A caller that holds a frame has no way in except through a file.

I'll split Run. The file overload keeps its read failure and its native-separator name, then hands the read Picture and that name to a new overload that takes a Picture. The real work moves into a census helper. Its first step is to look at the format. If depth is above 8 and the format is not a deep one, or depth is 8 and the format is neither RGB32 nor ARGB32, it converts the picture to what the reader would have produced. I normalise once at the entry point instead of teaching each measure about every format. The measures already trust the reader's output, and one conversion keeps them that way. The Result now also carries facts alongside the lines for the JSON output. The video path can later pass frames straight in. A null image has to fail up front with an error that includes the given name, since there is no file name to fall back on.

Edge cases are mostly about exactness. Premultiplied ARGB32 of an opaque picture converts back unchanged. RGB888 drops only the alpha. RGBA64 premultiplied at depth 16 must still be treated as deep and must not be collapsed to 8 bits, otherwise the depth line would be wrong. A one-step change in the low blue bit has to survive each of these conversions, or the differing-pixel count would drift.

The test should build a 700×500 picture filled with 0xFF336699 and draw SheetPicture(3) at (123, 45). It then flips the low bit of a few pixels on one row inside the sheet, spaced apart so they stay distinct, and converts the result to each format in turn. It runs the census under the name "frame 7" and checks four things: the lines contain "offset: 123 45", "depth: N" with the stated depth, and "differing pixels: N" with the changed count, and the outcome is Differs, or Matches when nothing changed. It also needs an invalid-format row, where an empty image must give Failed with an error that mentions "frame 7".